When the program is started with no program name at all (argc of zero), the terminal path hands Qt a string literal whose const has been cast away, while the window path builds its own writable copy. The two modes decide the program name separately and differently. Both should give Qt a writable program name, decided once, so neither relies on Qt never writing through it.

Today main passes `argc > 0 ? argv[0] : "daybrook"` to `run_terminal_program`. That function takes a `const char*` and `const_cast`s it into the `char*` array Qt's application constructor expects. With argc of zero, that pointer is a string literal. Qt's constructor takes `char**` and may rework argv, so handing it read-only storage is sound only if Qt never writes through it. `run_window` does it properly with a local `char fallback_name[]`, but it receives argc and argv only to repeat that same choice. The fallback logic lives in two places that disagree.

I'll make main the only place that picks the name. It keeps a writable `fallback_name` array and a `char* program` that points at either argv[0] or that buffer. The buffer lives in main's frame, so it outlives both application objects. `run_window` then takes just `program`. `run_terminal_program` changes to take `char*` in both its declaration and its definition, which removes the `const_cast`. Any other caller that passes a literal, such as tests, probably stops compiling and needs a look. A test should start both modes with an empty argv and check that each still reaches Qt with a usable program name. It should also check that the diary's own arguments stay out of Qt's argv.